The launcher's self-updater keeps the whole downloaded installer in memory. It holds it there while it checks the signature and while it writes it to a private folder just before starting it. Installers are large, so that memory use is wasteful and grows with the installer's size. The installer should go to disk piece by piece as it arrives, and memory use should stay small. The signature should still be checked before anything runs, and only a verified installer should be started. A failure to create or write the file should be reported clearly, not silently.

Today `PendingUpdate::download` returns `Result<std::string>`. It calls `on_chunk` for every piece and `on_finished` once the body is complete, and it hands back the bytes only after the minisign signature verifies. `install(std::string_view bytes)` then writes those bytes into a new private folder and starts the installer detached. The whole installer is therefore held as one string from the first byte until the process exits. That string is the cost I want to remove.

I'll move the writing into the download. The file and its private folder are created with the first piece, or at the end for an empty body, so a download that never starts leaves nothing behind. Each piece is written as it comes. The result becomes a `DownloadedInstaller`, which owns a `TempFolder` plus the program path. Dropping it removes the folder, and `install` takes it by value so the folder passes to the installer. Its constructor stays private, with `PendingUpdate` as a friend, so nothing except a verified download can produce one.

Verification needs care. A prehashed minisign signature covers a BLAKE2b-512 digest. I'll feed a streaming digest type with each piece during the download and compare against it at the end, which avoids a second pass. A legacy signature covers the raw file, so for that case I'll read the file back whole and call `verify_minisign` as before. Minisign only makes legacy signatures when asked, so that path should be rare. If the file can't be created or written, the download ends with INSTALLER_NOT_STARTED and the system's text. Once a write fails I stop writing further pieces and remember the first error. `finish` syncs and closes the file before verification. Whether a failed write should also abort the transfer still needs a look at the `https_get` callback contract.

The caller in `update_launcher` changes to hold a `Result<DownloadedInstaller>` and move it into `install`. The header now includes `core/temp.hpp`. The doc comments have to say that on_finished fires once the body is on disk, not in memory. Tests should check several things: a prehashed signature verifies from the streamed digest, and a legacy one from the read-back file. A bad signature yields no installer and leaves no folder. A body that never starts creates nothing. An empty body still produces a file. A failing write surfaces INSTALLER_NOT_STARTED with the system's message.